When an export fails and the layout that runs after it is also refused, the window shows only the layout's error, and the export's failure is silently lost. Every failure should be shown: the export's first, then the layout error. A plain 4200 mm notice still comes before the export's failure. Separately, whether the axis controls are enabled should follow each arrangement's own definition, not a fixed list of positions.

Today Button2Click lays out again after the export and shows the layout's failure if there is one. It shows the export's failure only when the layout failure is not an error box, so an export error such as a bad scale or a full disk disappears whenever the layout also errs. I want no failure dropped. The ordering depends on the kind of layout failure. A plain 4200 mm notice is shown first, as it already is, and the export's failure follows it. A layout error box is shown last, after the export's failure. I compute whether the notice comes first, then show the notice, then the export failure, then the layout error. The test becomes data-driven for a bad scale "abc" and for /dev/full, and expects exactly two errors in order: the export's message, then "'xyz' is not a valid floating point value." The existing notice test should still pass unchanged.

cbPassChange hard-codes indices 0, 3, 9 and 12 as the arrangements that offer an axis choice. That silently goes wrong if the list is reordered. I read axisChoiceOffered from Arrangements() instead, and I bound k to 0 up to kArrangementCount because SelectedIndex can be -1 when nothing is selected. I still need to check that the table marks the same four entries, so that behaviour does not shift.